When a requested time lands exactly on a frame's start, the recording frame extractor returns the previous frame, whose interval ends there, instead of the frame that begins there. Frame lookup should treat a frame's display interval as ending just before the next frame starts, and the header comment should state this and how the target time is derived.

Today `extractAt` turns `seconds` into a tick target and takes the first frame from the seek point for which `reaches` holds. `reaches` tests whether the frame's time plus one frame period is at least the target. With `>=`, a frame whose interval ends exactly at the target still counts. So asking for the exact start time of frame N gives frame N−1. The fix is to make the interval half-open by using `>`. I could instead shift the target or subtract a tick from the duration, but that hides the rule. A strict comparison says it directly. I'll also update the header comment. It should say the interval runs from the frame's time up to, but not including, its time plus one period, and that the target is seconds × 10,000,000 truncated.

The interval only lines up with frame starts when the period matches the real spacing of frames. Since MP4 keeps no rate, the reader probably now derives the rate from the median sample spacing. That derivation needs its own check. When the period is zero (no rate), `reaches` only matches a frame whose time is strictly past the target. A frame sitting exactly on the target is then skipped, and that edge probably needs a look. A test should ask for the exact start of a frame in a constant-rate recording and expect that frame's timestamp. It should also check that a time just before that start still gives the previous frame.